The default tuning for indexes at a scale of 1 needs to be raised. It should use a larger density factor and more nearest neighbours per star than it does now. The tool's usage text must keep stating the same defaults the code uses.

The scale_defaults table gives each scale a density factor, a second value that is 0.30 for every entry, and a neighbour count. The entry for 1.0 is 0.25, 0.30, 6. I want it to be 0.30, 0.30, 7. The new first value equals the one already used at 0.5. The neighbour count of 7 matches 2.0, so 1 and 2 now draw quads from the same number of nearest neighbours. I change only that table entry. I leave the lookup, other_scales, level_step and every other row alone. Retuning a single scale does not justify a general change, such as interpolating between table entries.

The usage string lists every default by scale and still says "1 -> 0.25, 0.30, 6". It has to read "0.30, 0.30, 7" to match. A test should check that choosing scale 1 without tuning flags gives 0.30, 0.30 and 7 neighbours. It should also check that the neighbouring scales 0.5 and 2 keep their values. Indexes built earlier at scale 1 with the old defaults will probably need rebuilding to get the new settings.